When I type in the tag tree's filter field and press Enter, the editor opens at the first kept member in tree order. Often that is the wrong one. It can be a member kept only because its class is kept above a match, or an earlier partial match such as a field addCount when I typed "add". Enter should open the member I was looking for.

Today FirstMember walks the kept tree depth first and returns the first node that has a tag and whose parent also has a tag. It never asks whether that node's own label matched. In the nested layout, typing checkInvariants keeps the class ArrayDeque above it, and Enter may land on another kept node before the method. A whole-name hit like "add" also loses to addCount, which comes earlier. I'll rename the method to MemberToOpen and keep the same walk, with three candidates in priority order. First is a matched member whose name equals the text as a whole, returned at once. Next is the first member whose own label is in m_matched. Last is the first kept member, which still covers a file kept by its name. If none exists, it returns kRoot.

For the whole-name test I'll add TagFilterText::IsWhole, which checks that the sizes are equal and reuses IsIn. That gives the same case folding without a second comparison routine. The jump slot in the filtering UI gets renamed to match, and its header comment is updated. A test should cover both nested and flat layouts with: checkInvariants, a partial like INVARIANT, ADD against addCount, a file-name match, and no match at all.